The pop-in detector needs a guarantee that it does not flag depth excursions that are not pop-ins. One case is a single depth sample off by about 15 nm that returns on the next sample. The other is a gap in the record over which depth and load advanced together along the loading. Both should give no pop-ins. False pop-ins distort reported critical loads on otherwise clean data.

The existing tests cover noisy Hertzian curves without false positives and exact Hertz curves for radius recovery. Nothing yet checks two common artefacts of real records. The first is a one-sample depth spike that returns. The second is a stretch of missing samples where depth and load both jump but stay on the loading curve. A detector that keys only on a sudden depth increment between neighbouring samples could report either one as a pop-in. I want a regression test for both. If the detector flags them, its logic probably needs a look, for example requiring that the depth offset persist, or that load not rise across the jump.

For the test, I build a clean curve with MakePopinCurve for seeds 1 to 5 and 800 points. I add 15 to depth[300] for the spike case. For the gap case I keep samples with k ≤ 400 or k ≥ 480. Both must give an empty popins list. The failure message prints popins.front().load when the gap case wrongly finds something. The test must pin down both cases across several seeds, so that noise alone cannot mask a regression.